The check for "is the program being stopped" is written out again and again: the livery scan, airport scan, session loop, downloads, update check and message line each keep a private helper, or repeat the expression inline, that reads the stop request and the close-box flag. The helpers carry different names. If the meaning of stopping ever changes, every copy has to be found and kept in step. The wanted outcome is one shared answer to this question that all of these parts use, with no change in how any of them behaves.

In this file, `lf_scanStopRequested` returns true when either `stopRequested` or `userClosed` is set. The collection of pending futures, the recursive walk of a livery folder and `lf_scanLiveryFolders` all call it. Before the scan starts, they use it to leave the old catalogue alone. Between folders, they use it to skip the rest. At the end, they use it to clear `scannedLiveries`. The other parts of the program keep the same two-flag test under other names: `lf_stopping`, `lf_stopRequested` and `lf_quiet`, or write it out inline, as the startup reader and the airport scan do. So there is no single definition, and a third stop cause would have to be added in many places.

I will put one `gf_stopping()` next to `gf_resetStopState` and `gf_requestExitOverError`, where the stop flags are already managed. Each caller then uses that instead of its own copy. Here, I drop `lf_scanStopRequested` and replace its five uses. I could have kept the livery name and promoted it, but other modules already use the `gf_` prefix for shared functions, and a scan-specific name reads oddly in the session loop or curl progress callback. The expression stays exactly as it is, two sequentially consistent `load()` calls joined by OR, so every early exit keeps its timing and meaning. The `gf_stopping` declaration has to be visible wherever it is called, which probably means the header that already declares `gf_resetStopState`. Any remaining callers of the old helper names elsewhere still need a search so nothing fails to link.

Since behaviour must not change, tests should pin down that `gf_stopping()` is false after `gf_resetStopState` and true when either flag alone is set. For the livery scan, a stop set before `lf_scanLiveryFolders` should return true with the previous catalogue untouched. A stop set during the walk should leave `scannedLiveries` empty.